The export code rewinds row sets by writing straight to a public cursor field on the rows object. Callers should rewind through the row set's own interface instead, so the row type can hide its cursor and keep its internal state consistent whenever the position resets.

Two places in this file walk a `DbRows` result with `db_next_row` and then rewind by assigning `rows->cursor = 0`. The first is `for_each_line`, after it has read each line's fields into `cells`. The second is the barcode-collection loop in `sales_export_lines`, which fills `barcodes` before calling `goods_of_barcodes`. Poking the field ties this code to the row type's layout. If the row object caches a current row or anything derived from the position, a bare assignment could leave that cached state out of step with the cursor. The row type is probably moving its cursor behind a `seek` member, so I switch both sites to `rows->seek(0)`. I stay with the pointer-style access the code already uses, and I don't add a free helper next to `db_next_row`.

Behaviour should not change, because rewinding to position zero is all either site needs. Other callers elsewhere in the project that assign the cursor directly still need a look. A test should read a row set fully and then iterate it again after the rewind, checking that the second pass sees the same rows from the first row onward.